Several source files, this key sorter test among them, no longer match the project's formatting style. Lines run past the column limit and one include sits out of order. This makes automatic format checks fail and adds noise to later reviews. Bring these files back in line with the formatter's output without changing what any of the code does.

In the key sorter test, two statements inside GivesTheTagsOrderWithEqualKeysByRecord run past the project's line limit. One is the shapes array initializer in the branch that builds numeric keys. The other is the got.emplace_back call inside the Drain callback. Other files have the same problem: a BlockCache accessor, two conditions in MdxFile, and a memo patch call. One test file also has the fixtures include out of alphabetical order. I want the layout the formatter would produce, probably the project's clang-format configuration. Wrapping by hand in some other shape would just be undone on the next format run. So when the shapes initializer no longer fits on one line, each element goes on its own line, aligned under the first element. The emplace_back call wraps after its first argument.

The one thing to watch is that nothing changes meaning. The shapes array is indexed by rng() % 6, so its six entries must stay in the same order and all be present. Otherwise the keys the test produces would shift. Beyond that, no new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.